Every link node in the table carries a full set of page counters (sublinks, recursive sublinks, broken and sized children, children size, children and descendants stamps) plus a full COleDateTime for the remote time. A large table holds hundreds of thousands of nodes, and most are repetitions or leaves that never have children, so this is wasted memory. I want the per-node footprint cut: only nodes that actually have children should pay for the page counts, and the remote time should be stored compactly. Counts, stats, view copies and stamps must behave exactly as they do now.

Today CLinkFields is shared by every CLinkNode and by a view's CLinkInfo copy. It holds the two page stamps, the four 32-bit child counters, the 64-bit m_childrenSize and a COleDateTime m_time, and its constructor marks that time invalid. Every node pays for all of this, even though only pages have children. The node already keeps its rare parts, such as the children vector, POST description and form, behind m_rare, made on demand by Rare(). That is the natural home for the page counts, because a node gets children only through that structure.

My plan is to split the page counts out of CLinkFields into a separate CPageFields class and have CRareParts derive from it, so a page's counts sit next to its children. Reads go through a const GetPageFields() that returns the rare part, or a static all-zero CPageFields when m_rare is null. Writes go through a private PageFields() that calls Rare(). I prefer this to a separate pointer or a second lazily made block because it adds no size for leaves beyond the one pointer already there. The copy keeps the counts as plain fields, since a view only ever holds a few copies. Separately, the node gets a packed eight-byte time with a GetTime() accessor, and CLinkFields loses its OleDateTime include and constructor. In this file that means CopyInfoIfChanged takes first.GetTime(). CLinkInfo probably needs its own COleDateTime and page fields now, and that still needs a look.

Every writer has to go through PageFields(), and I must not create rare parts on childless nodes by accident. SetState and SetSize write to m_parent, which is a parent and so already has rare parts. AddChildrenSize and AddDescendants walk upward from nodes that either are parents or have just had Rare() called in PlaceChild or AddChildren. PlaceChild can take the CRareParts reference once and use it for both the vector and the counters. AdjustStats, AddBrokenReferences, SizeContribution and GetStateText only read, so they use GetPageFields() and never allocate.

TouchStamps is the subtle case. It used to bump m_childrenStamp on every node. Now a node without rare parts has nothing to bump, and I leave its children stamp at 0 rather than allocate just to raise it. A copy of a childless node holds zero sublinks anyway, so there is nothing to read again. I'll document this on the declaration. m_contentStamp stays in CLinkFields and is still bumped unconditionally.

An empty AddChildren is another edge case. The code that calls Rare() and bumps m_childrenStamp runs after the loop. I need to check that the function returns early on an empty array before it reaches that code, because the existing test expects the content, children and descendants stamps to stay unchanged. The early return also keeps a leaf from gaining rare parts for nothing.

The tests should switch to GetPageFields() for every counter. The recount check should still show broken, sized, childrenSize, sublinks and sublinksRecursive agreeing with a full walk after the scripted operations. That includes the frame's page size passing up to the root and unknown sizes adding nothing. I'd also pin down that a leaf reports all-zero page fields, that TouchStamps on a leaf keeps its children stamp at 0 while raising the content stamp, and that copying a node still carries its time through GetTime(), invalid until known.